The ModuleFinder tests keep too many near-duplicate pieces. One test, deviceOpenElsewhereGetsNoByte, sets up a module simulator and a device list of its own just to check that a device another process has open gets no byte. Two file-level helpers, longId and idAlone, each serve a single data row. Together they make the file longer and harder to scan. I want the open-elsewhere check folded into the existing test of which devices are asked, passed over or found. I also want the one-off answers to sit next to the rows that use them. Nothing that is checked today should be lost.

Today onlyAModuleIsSelected sets up two devices in its own list. One is a PtyPeer standing in for other equipment that answers per data row. The other is a ModsimProcess module. The test then checks that the other equipment is asked and passed over, that the module is found at its status byte, and that the trace agrees. A separate test, deviceOpenElsewhereGetsNoByte, builds a second PtyPeer and a second ModsimProcess. It holds the peer open with a QProcess running sleep, points a FakeSystem at /proc, and checks four things: the held device lands in found.skipped with kind OpenElsewhere, the reason names the holder's pid and "sleep", the module is still found, and the held peer received nothing. Most of that setup already exists in onlyAModuleIsSelected.

So I'll fold it in. I add a second PtyPeer, held, next to other. I start the sleep holder on held.device() and list it as ttyUSB1 after the two devices already there. Then I carry the assertions across: found.skipped has size 1, its path is devices[2].path, its kind is DeviceClaims::Kind::OpenElsewhere, and its reason reads "process %1 (sleep) has it open" with the holder's pid. Finally held.finish() returns an empty QByteArray, and the holder is killed and waited for. Since ModuleFinder::find already gets system.folders with proc set to /proc in that test, the claim check runs against real processes the way it did in the old test. The existing comment says the simulator holding its own line must not count as using it, and that still has to hold with a third device added.

One thing needs care. This test is data-driven, so the holder and the extra assertions run for every row. I have to check that found.index stays 0 and that found.asked.value(0) stays devices[1]. Appending ttyUSB1 last should leave both alone, as long as skipping the held device doesn't reorder what is asked. It also matters that skipped has exactly one entry. The other peer and the module must not look open elsewhere, because only this test's own process and the simulator hold them. If some row made the other peer look claimed, the size check would catch it, which is useful. I also need the holder killed before the test returns; leaving a sleep 60 running per row would be sloppy. I put the kill right after the held peer is drained and before other.finish(), so the original checks on the other peer and on the trace carry on as before.

For the helpers, longId and idAlone are each used by exactly one row. I turn them into lambdas in their rows and move the explanatory comment there. The behaviour stays the same. For the too-long ID, CmdReadFirmwareId gets MaxFirmwareIdLength + 1 'R' bytes plus IdTerminator, and every other byte gets an Ack. For the ID without acknowledgement, the read-ID command gets "RL-7.02 IGN P" plus the terminator, and everything else gets nothing. The expected received bytes stay at plainProbe().left(1) and plainProbe() respectively.

I also widen the test's comment to say that a device another process has open gets no byte.

After this, one test pins down the whole selection story. Foreign equipment is probed and rejected. A claimed device is skipped with its reason and never touched. The module is found and pointed at its status byte. The deleted test's coverage survives intact, and its duplicate ModsimProcess, FakeSystem and device-list setup goes away.